The List menu handler selects or inverts the file list based on bare numeric entry positions (0 and 1). These positions are opaque to readers and can silently break if the menu changes. Entries should be referred to by meaning, and the Select All and Invert Selection behaviour must stay the same.

Right now `smList_Click` returns early unless `index` is 0 or 1. It then picks `Select` for 0 and `Toggle` for 1, combined with `Rows`, over the whole model range. The numbers only make sense if you know the order of the entries in `buildMenus`, which is "Select All", "Invert Selection", a separator, then "Selected Items". I'm moving the menu code over to named entries. The `ListMenu`, `ViewMenu`, `FileMenu` and `Toolbar` indices are being introduced alongside. So this handler should compare against `ListMenu::SelectAll` and `ListMenu::InvertSelection` instead of literals.

The values have to match the current positions so the behaviour does not change. That includes the early return for other entries and the no-op when the model has no rows or columns. The shortcut setup for `smList_` should use the same names. The test should call `smList_Click` with the named values and still see three things: invert twice restores the selection, select-all picks every row, and select-all on an empty list selects nothing.